The periodic-settings parser does its own scan for the leading whitespace, sign and digits of a setting string. That scan probably duplicates logic used elsewhere in the UART code, so the two could drift apart. It should share the common leading-integer scan, and the results must not change.

Today LeadingNumber walks the string by hand. It skips whitespace with std::isspace, reads an optional '+' or '-', then accumulates digits with std::isdigit. Accumulation stops growing once value reaches kLargest (INT_MAX / 1000), the result is clamped to kLargest, and the sign is applied at the end. The scanning half is generic tokenizing and probably exists, or is needed, in other parsers. Keeping a private copy here means a fix to whitespace or sign handling could land in one place and not the other. I'll delegate the scan to ScanLeadingInteger from uart/leading_integer.h, which returns a negative flag and the digit run. The saturation and clamping against kLargest stay local because they are specific to this file. The <cctype> include goes away.

The risk is a behavioural mismatch in the shared scanner, so I need to confirm that it uses the same unsigned-char casts and the same rules for whitespace and sign. Tests should pin these cases: leading whitespace, "+5", "-5", a bare sign with no digits giving 0, trailing junk being ignored, and an overlong digit run clamping to kLargest, or to -kLargest when negative.